The force distribution treats every bar's moment line as straight between its end moments. Under a distributed load that is wrong: the real moment curves, and its peak can lie inside the span. Plastic hinges can also form there, not only at nodes. I want the moment diagram, the scaling and the overstress check to follow the real curve. I also want hinges inside a span placed at their true spot, so loaded frames are judged correctly.

Right now TStaafkrachten carries only Slot, M0, M1, N and V per bar. So anything that draws or checks the moment can only join the two end values with a straight line. TScharnierMoment records a hinge by its node alone, which puts a span hinge at the wrong spot in the drawing. The fix is to give each bar a Parabool value. It is the mid-span rise of the load parabola above the line between the end moments, sagging positive, and 0 for a bar with no load on it. I also add MomentInStaaf(staaf, xi), so every caller uses one formula: the linear part plus 4·Parabool·xi(1−xi).

I store the rise rather than a list of sampled points. That stays exact at any drawing resolution, and the drawing code can sample it as finely as it likes. When filling the bar forces, I compute the rise as the moment at mid-span with the load applied minus the same value at lambda zero. For hinges I add Staaf and Positie. Both default to −1, meaning "at the node". Their node is that bar's Knoop0. Callers that only check Knoop then keep working. The drawing should still check IsSlot before using Staaf. Tests should pin down a few things. MomentInStaaf must return M0 at xi 0 and M1 at 1. At 0.5 it must give the mean of the ends plus Parabool. An unloaded bar must get a Parabool of 0.